When the configured block size is larger than the packer's wanted piece size, the pieces cut from a source come out longer than the buffers they are read into. Large block sizes, up to 16777216 bytes, should back up and restore correctly. Block sizes outside 512 to 16777216 should be refused at start.

Today pieces_of_extents rounds the wanted piece size down to whole blocks and raises it to at least one block. With a block larger than kPieceSize, every piece is therefore at most a full block. The packer, though, allocates its two read buffers as kPieceSize + kDirectAlign, so a piece can be longer than its buffer. I want that rounding in one place, piece_length(block_size, wanted), declared in the header. pieces_of_extents calls it, and the packer sizes its buffers as piece_length(block_size_, kPieceSize) + kDirectAlign. That keeps the two from drifting apart, which a second copy of the formula in the packer would allow.

The restore has the same limit. WriteBatch throws once a block exceeds its fixed 8 MiB arena. It needs to grow to the largest block in the selected files, with hold() checked against arena_.size(). Module params should refuse block sizes below 512 or above 16777216. Tests should cover 16777216 being accepted, and 16777217 and 511 being refused with the stated message.